When another program holds rows in an uncommitted transaction, our changes to labels, device types, variables, templates, devices, their label links and logical parameters fail at once with a lock conflict. The user then sees a failed save that would have worked a moment later. These changes should wait briefly and try again, with a pause that grows between tries, and give up after a few tries with a level‑3 log entry. Other failures must still fail at once. A batch must be retried as a whole, never one statement on its own. Tests must be able to run without real sleeping.

Today each change runs once. `DeleteLabel`, `DeleteDeviceType` and `DeleteDevTemplates` call `ExecuteSql(m_query, true)`. `InsertRow` and `UpdateRow` pass their `commit` flag straight through. `SaveDeviceType` wraps its statements in `WithinSavepoint` and then calls `m_fbc.Commit()` on its own. If another transaction holds a row, the statement is refused and the caller gets 0 or false. No delay or retry happens. Nothing in these methods tells a lock refusal apart from any other failure.

To tell them apart I plan to read `m_fbc.GetConflictCount()` before and after each write. If the count has not moved, the failure is ordinary and I return false at once. If it has moved, another transaction got in the way, so I pause and try again. After `kConflictAttempts` refusals I log at level 3 and give up. The pause before try n is `kFirstConflictPause` times 2^(n−2), clamped so the shift cannot run away. With five tries and a first pause of 100 ms, the pauses are 100, 200, 400 and 800 ms.

I am not putting the retry inside `ExecuteSql`. A batch such as `SaveDeviceType` must be redone whole. Retrying one statement inside a savepoint would mix a fresh try with a half-undone one. So the retry wraps the outermost write instead. A depth counter makes any nested `RetryOnConflict` run its write just once, which keeps retries from multiplying. That is why `SaveDeviceType` now runs savepoint plus commit inside the retry, with the commit going through `CommitBatch`. Inserts return an id where 0 means failure, so `RetryOnConflictId` adapts them to the bool form. `ExecuteRetried` covers the plain deletes.

The header also promises a unit that takes the device type's row and holds every commit until the unit ends. So `InsertRow` and `UpdateRow` need to route their flag through `Committing(commit)`, which probably drops the commit while `m_unitDepth` is above zero. `CommitBatch` answers true inside a unit for the same reason. Whether a single failed statement leaves nothing pending before the next try still needs a look in `ExecuteSql`.

Sleeping is a poor fit for tests, so the pause goes through a replaceable callback, with `std::this_thread::sleep_for` as the default. Tests should check several things. A conflict that clears on a later try succeeds, and the pauses asked for grow as above. Five refusals produce exactly four pauses, one level-3 log and a false result. A failure that does not raise the conflict count gets no retry and no pause. A batch inside a unit is retried only at the outer level. `SaveDeviceType` returns 0 when the commit fails.